When a spin editor opens in a grid cell, its text jumps lower and further in than the cell drew it. It should stay exactly where the cell drew it, as it already does for the grid's text and drop-down editors, including after the font changes.

Today only the text and drop-down editors fix their text lines. Its SetEditRect takes the editor's current rect, asks TGridEditorProtocol::OneLinePlace for the inset, top and bottom, and applies that rect with EM_SETRECTNP. The spin editor keeps its own margins, so its text moves when editing starts. Rather than copy this sequence into the spin editor, I am moving it into the protocol as one shared step that takes any TCustomEdit. Inside the protocol, GetEditRect is probably not reachable, so the step reads the current rect with EM_GETRECT instead. It keeps the right edge and overrides only left, top and bottom. OneLinePlace's font parameter becomes const so it can take the edit's font. The protocol's DropPendingEdit also goes, and I still need to confirm that nothing calls it.

TGridSpin overrides SetEditRect. It calls the base first, then places the line only when the handle exists, the border is bsNone and the parent is the grid, so a spin editor used outside the grid is untouched. A font change alters the line height, so it also re-places the line after handling CM_FONTCHANGED. Tests should check that the text does not move when editing starts in spin and drop-down cells, that it stays put after a font change, and that a spin editor outside the grid looks the same as before.